Several GUI tests are flaky or wrong. Clicking a button with activate() waits a visible delay before the click takes effect, so the assertions that follow see no change yet. FindAlert() can pick up GTK's own message dialogs, such as those a file chooser raises, and mistake them for the program's alerts. SnapshotPreview() can capture a preview that has not been painted yet. Button clicks, alert lookup and preview snapshots should all reflect the program's real state as soon as each test step runs.

In this test helper file, Gtk::Button::activate() is what the toolbar and prefs tests use to press buttons. In GTK4 that path defers the "clicked" signal behind a short visual press, so a check made right after it, such as the drawer's reveal state, races the click. I want a helper that takes a widget and emits "clicked" on it directly with g_signal_emit_by_name. It should assert the pointer is non-null first, because callers pass the result of lookups like Named<Gtk::Button> straight in. Because it uses ASSERT_NE, this file now needs gtest, and the helper has to return void. The callers in the toolbar and prefs tests switch over to it.

FindAlert() returns the first visible Gtk::MessageDialog among the toplevels. A file dialog can open GTK-owned message dialogs of its own, and those would match. The program's alerts belong to the application, GTK's do not, so I also require get_application() to be non-null. That is cheaper and steadier than matching on titles or text.

SnapshotPreview() builds a paintable with gtk_widget_paintable_new and snapshots it straight away. That paintable only holds what the area drew in its last frame, so a fresh or changed preview can come out blank or stale. I connect to "invalidate-contents", queue_draw the preview, and PumpUntil the flag is set, capped at 3000. Then I disconnect by data, since the flag lives on the stack. If the frame never arrives we fall through to the old behaviour. The tests that decode barcodes from the snapshot should now read them reliably.